The renderer only ever reads the board, but it holds a plain mutable pointer to it and reaches straight into the board's fields: time limit, elapsed time, tiles, trail and dimensions. So nothing stops it from changing game state, and every change to the board's layout breaks it. It also carries bookkeeping that no drawing code reads: an icon count and several "bits" fields. On top of that, the time bar and the selection mark are loaded by two near-identical copies of the same logic. The renderer should be unable to change the board and should read it through its public interface. The dead state should go, and the two loads should share one path, so there is less to keep consistent.

Today KaveloFigure takes a CKaveloInternal* and stores it in m_pBoard. DrawTimeBar, TileAt, TrailFrameAt and ClearFrame read m_timeLimit, m_elapsed, m_tiles, m_trail, m_width and m_height directly. The header comment already claims the renderer never changes the board, but nothing enforces that. Making the constructor parameter and m_pBoard const pointers turns the claim into a compile-time guarantee. The reads then have to go through const accessors: TimeLimit(), Elapsed(), Tiles(), Trail(), Height() and Width(). I expect those exist or are being added on the board side. Trail() returns a const int8_t pointer that may be null, so TrailFrameAt keeps its null check. The trail range check against m_animationFrames stays exactly as it is.

Several fields are written but never read. m_iconCount is set in LoadIcons, yet TileAt bounds against m_iconPixels.size(). m_pictureBits and m_timeBarBits are always set to kFrameBits, which is already the only depth allowed. Dropping all three removes state that could only drift out of step with the pictures. I should check that the plug-in object and the tests don't touch them. The scene fixture does set m_iconCount and m_pictureBits, so those assignments have to go.

LoadChoose and LoadTimeBar repeat the same steps:
- check m_ready and the path,
- load into a temporary against BudgetLeftFor of the target slot,
- key it opaque except black,
- move it into the slot.

I am pulling this into a private LoadSingle(path, slot) that leaves the slot untouched on failure. Each caller then records only its own geometry: the cell size for the mark, and size and position for the bar. The budget stays per-slot because BudgetLeftFor still receives the specific slot. I could have made LoadSeries handle a count of one instead. But series use different file naming, the tile series keys black transparent, and the trail series isn't keyed at all. Folding singles into that path would blur those differences.

The render test fixture currently pokes the board's raw fields. Once the board hides them, the fixture has to build the board with InitBoard and PlaceTile, and use a test-access helper for the trail, the selection and the elapsed time. The rendered frames should come out identical, so the existing pixel expectations should still pass unchanged. That is what the test pins down. A failed load of either single picture must still leave the previous picture and its geometry intact.